In the Win32 window, Ctrl+C ignores text selected in a result line. Ctrl+C should copy a selection made in a line with the mouse, a double-click or Select All, as long as the focus has not moved and no button has been pressed since. This would match what the Qt version already does.

Today TResultLine only lets the user copy through its context menu, and that copies model_.CopiedFrom the current selection. The window's Ctrl+C handling reads only the focused button's panel line, so a selection the user just made in a line is passed over. Result lines take no focus, so I can't ask the focus where the selection is. I have to record when a selection happened. Selecting() stores the focus at that moment in selectedWithFocus_, or nullptr if nothing ended up selected, such as after a plain click. SelectedSinceFocus() returns the narrowed text only while GetFocus() still equals that handle. Otherwise it returns empty, so moving the focus makes the selection stale.

I call Selecting() after the edit's own WM_LBUTTONUP handling, after the double-click number selection, and after kSelectAll. A button press clears the selection through ForgetSelection(), which TWindow::Press calls for every line. The window's OnCopy gathers these selections into form::CopySources. A test should check that a press or a focus change drops the selection, and that a click with no selection yields nothing.